Lookups of level objects and variables by ID or name are moving to cached indexes. An edit to a string parameter through the generic param-row write path can change a name or ID without those indexes knowing. Such edits must invalidate the indexes so later lookups stay correct.

Today WriteParamRow rejects a value whose type differs from the row's nType, or a row that IsParamRowReadOnly reports as read-only. Otherwise it either calls the row's pfnSet through CallParamSetter or writes straight into the member through pfnMember. The direct-member route never goes through a SetID or SetName method, so it skips any notification those setters give. The name indexes are rebuilt when a global name generation advances, and this path would leave that counter untouched.

I'll call NoteNameChange whenever an EPT_STRING row is written, after the type and read-only checks and before either branch. I won't try to work out which string rows are really names or IDs. Bumping on every string write is cheap and only causes a spare rebuild. It also covers the pfnSet case, where the setter may or may not notify on its own, and a double bump is harmless. A test should write a string row through a member pointer and check that GetNameGeneration advanced. It should also check that a rejected write, whether read-only or the wrong type, leaves the generation unchanged.